The own-address check reads the monotonic clock directly, so tests cannot control when it re-reads the interface list. It should take time from the daemon's shared, substitutable clock, like the other modules do, so the one-second re-read throttle can be driven and tested deterministically.

Right now is_own_address keeps read_at as a time_t in whole seconds, filled from a private monotonic_seconds helper that calls clock_gettime. If the address is neither a fixed own one nor known, and the last read was under a second ago, it returns false. Otherwise it stamps the time and calls read_interfaces again. Since the clock is hidden inside the file, a test cannot step past the one-second window. The names and notice code are moving to seams.now(), so this file should too, rather than getting a hook of its own.

I'll keep read_at in milliseconds from seams.now().ms and use a 1000 ms window. A fake clock can be swapped in or reset between tests, so it may run backwards. That is why I also require now >= read_at, so a clock that steps back forces a fresh read instead of suppressing reads. Tests should check three things: no re-read within the window, a re-read at 1000 ms, and a re-read after the clock goes back.